When the desktop session ends, the program gets a SIGTERM and, a few seconds later, a SIGKILL. Today the SIGTERM is handled like a closed window: the program leaves the event loop and then waits, without any limit, for every pending save to be written. If saves keep failing, for example because the disk is full or a file-size limit is hit, the program is still waiting when the SIGKILL arrives, and memos that were never stored are lost. When a session ends, the program should exit within a few seconds. Anything it could not store in that time should still be there at the next start.

Right now main installs app::TerminationSignals with a handler that only calls QCoreApplication::quit(). After application.exec() returns, it calls foundation::Preferences::flushAll() with no bound. That flush waits on pendingChanged until the queue has settled, until a failure is counted, or until the writer stops. A write that keeps failing and being retried can keep the program well past the SIGTERM. The logout's SIGKILL then ends it mid-wait, and whatever was queued in memory is lost. A further concern is that a normal quit may also go through the window's closing path, and that path holds the window open while saves fail so it can ask the user first. During a logout nobody is there to answer.

So I give the ending a deadline. The signal handler sets an ending flag, calls a new flushAll overload that takes a time bound, kEndingGrace (3000 ms), and exits with QCoreApplication::exit(0). That leaves the loop without closing the window, so the window's ask-before-closing logic never runs. If the bounded flush returns false, tallowmark::UnsavedMemos::keep() writes the memos somewhere that survives the exit. At the next start, UnsavedMemos::adopt() brings them back. adopt is called right after lockStoreEarly succeeds, before MemoRowsAhead begins reading, so the early read sees the recovered memos. It is also called after keepStoreLockUntilExit, for starts where the store was not taken early. I still need to check that adopt is harmless when called twice.

The timeout itself goes in Preferences::Impl::flush as an optional duration: wait_for when a bound is given, and the plain wait otherwise, with the settled predicate shared by both. I prefer this over dropping the post-exec flush, because a normal close should still wait as long as it takes. After exec, the unbounded flush runs only when ending is false, so a logout does not block a second time. MemoFolder::waitForRemovals still runs on both paths. Three seconds is well inside the usual desktop grace of 5 to 10 s, but that grace is not guaranteed.

The test should run the real program with a file-size limit that lets every store save fail while memos arrive from the cloud. It should send SIGTERM after the first frame and check that the process is gone within the grace, not held by its window. It should then restart with no limit and no cloud and confirm that all the arriving memos are stored. The Preferences test should cover the bounded flush returning false on time while writes keep failing.